The ECL and INF text buffers keep every line as its own separately allocated string. A project can run to hundreds of thousands of lines, so loading a file costs one allocation per line, plus the memory overhead of each. Saving then rewrites a handful of lines by replacing them one at a time. I want these buffers to hold a large file cheaply and load it quickly. Behaviour must not change: the same lines in the same order, rewrites still land on the right lines, and a load that fails partway keeps the lines up to and including the failing one.

Today TextList wraps a std::vector<std::string>. Add pushes a string, Assign moves a whole vector in, Set overwrites one element, and Lines() hands out a const reference to the vector. The ECL load splits the file into a vector of strings, feeds each line to ReadECLLine, and on an exception resizes to done + 1 before assigning. So the cost is one heap string per line, and every line is walked again only to be read as text.

I'll store all lines in one std::string, with an offset and length per line, and make operator[] return a string_view into it. Lines cannot be overwritten in place because a new line's length differs from the old one. Set therefore appends the new text at the end and repoints that line's span. The old bytes become dead. I track live_, the bytes that lines still use, and compact once text_.size() exceeds 4 * live_ + 65536. I also let the loader build a TextList directly and hand it over whole, with TakeFrom leaving the source empty. A copy of the vector, or Assign with per-line Add, would bring the per-line cost back. Because PutIn knows the total size of its replacements, it can reserve that much first, so a batch of Set calls does not keep regrowing the text.

There are edge cases. Set must still ignore an index that is out of range. Truncate must do nothing when count < 0 or count >= Count(); otherwise it subtracts the dropped lengths from live_ without shrinking the text. Clear and Assign must reset live_ as well, and Adopt must compute it from the spans. Views are invalidated whenever the text grows. This is fine while the rewrite passes collect their replacements first and apply them afterwards, but anyone holding a view across Add or Set would break.

Lines() can no longer return a reference, so it becomes a copy. The load and rewrite loops should switch to Count() and indexing, and places that built std::string from substr now construct one explicitly. Other users of Lines() or operator[] probably need a look. Tests should cover these cases. Many Set calls that trigger compaction must still read back every line correctly and in order. The ECL error path must keep exactly done + 1 lines. TakeFrom must leave the source empty. Clear followed by Add must behave as if the list were fresh.